On Windows, vantrel-cli mangles file names and other arguments that contain characters outside the active code page, so those files cannot be opened. Console output of non-ASCII text also shows up garbled. Arguments should arrive intact as UTF-8 on every platform, and the console should display UTF-8 text correctly.

Today main builds its argument vector straight from argv + 1 through argv + argc. On POSIX that is fine, because argv bytes are already what the user typed. On Windows, though, the narrow argv has already been converted to the ANSI code page. Any character outside it is lost before our code sees it. The only lossless source is the wide command line. So I want a host-level helper in common/Host.h, implemented once per platform. The POSIX version keeps the current behaviour but guards argc of zero. The Windows version calls CommandLineToArgvW on GetCommandLineW, skips the program name, narrows each entry to UTF-8 and frees the array.

If CommandLineToArgvW fails, the Windows version falls back to argv. The same helper sets the console output code page to UTF-8. The Windows source needs shellapi.h, and the header needs <vector>. Tests should check that index zero is dropped, that argc of zero yields an empty list, and that a non-code-page file name round-trips on Windows.